The share-lock tests check the deletion rule only inside one process. Nothing checks that a file another process holds open cannot be deleted. Under SHARE, a file that is open elsewhere, whether for reading or only for writing, must refuse deletion with run error 70 and stay in place, and it must become deletable once that process closes it. This needs a test against a real second process for both ways of holding the file. The existing cross-process test is also awkward: it cannot stop early, because the child must always be released.

The present cross-process test does everything inline. It makes two pipes and forks. The child opens the file as a log (kLog), appends "\r\nline", sends one status byte, then blocks reading the release pipe until the parent closes its end. The parent may not leave early, because an ASSERT that returns would leave the child waiting forever. So the checks sit under `if (byte == 0)` with plain EXPECTs, and at the end it closes release, calls waitpid and checks the exit status. A second test built the same way would copy all of this.

The new case is the deletion rule across processes. The same-process test, AFileHeldOpenCannotBeDeleted, already covers one process. I want the same guarantee when a separate process holds the file: once open only for writing (kWriteDenyNone) and once open only for reading (kReadDenyNone). removeFile on "FDPOINT.PVT" should end in run error 70, checked with testing::runErrorOf, and fileExists should still report the file. After the holder lets go, removal should succeed and the file should be gone. Whether the lock layer already enforces this across processes for both modes still needs a look.

Instead of copying the fork code, I'll pull it into a small RAII class, OtherProcess, set up from a file path, an Open and optional text to write. Its constructor forks. The child opens the file through openHostFile with the Open's mode, share and access, writes the text if there is any, reports success, and waits to be released. The parent records whether the child is holding the file. letGo closes the release end, reaps the child, and returns true only if it exited normally with status 0. The destructor calls letGo, so the child is always released. That lets the tests use ASSERT_TRUE(holding()) and return early without hanging. The child calls openHostFile directly because the class sits outside the fixture and cannot use the fixture's open().

There are a few edge cases. If a pipe cannot be made, the constructor returns with child_ at -1, holding() is false, and letGo returns false without touching any descriptors. If fork fails, child_ is negative, so holding_ stays false and letGo does nothing. letGo sets child_ to -1, so the explicit call and the later destructor call do not reap twice. The status byte starts at 1, so a child that fails to open, fails to write, or dies before reporting counts as not holding.

The log test then becomes short. It creates the holder with kLog and "\r\nline" and asserts holding. It expects kLog and kWriteDenyNone to be refused and the text reader to see "content\r\nline". It expects letGo to succeed and kLog to no longer be refused. The deletion test builds a HostFileSystem that maps drive C to the temp root and loops over the two holds with SCOPED_TRACE. Each pass rewrites the file first, because the previous pass deleted it, and each pass gets its own holder in its own scope.

The tests should pin down the exact error number 70, that the file survives the refused delete, that the child ended cleanly, and that deletion works once the file is closed, for both the write-only and the read-only hold.